The benchmark and test sources have drifted from the project's formatting style. Array initializers, designated-initializer calls and include order no longer match what the formatter produces, so a format check reports noise. Bring these files back to formatter-clean output without changing any behaviour.

In makeDoctors the static names array is wrapped by hand. Its second row is not aligned column-by-column with the first, which is the layout the formatter gives a two-row brace initializer of equal-length rows. The booking, invoice and patient generators have the same kind of drift: row breaks that ignore the column limit, a Patient::Fields call indented by hand, and a member-pointer call split oddly. The include block in the test file is also out of sort order, with auth_provider ahead of appointment_provider and the screens/notifications through screens/settings headers ahead of dental_chart. I would rather re-run the formatter than hand-edit, so the result matches what the tool expects.

The change is whitespace and ordering only. The string literals, their order, and the index-based selection (names[i % 8]) stay the same, so the generated data and seeds do not shift. Reordering the includes could matter if some header depends on being included after another. Probably none do, but the build will confirm it. A format check in CI should pin this down. The benchmark outputs should not change.